The accounting balances and situation totals carry money as binary floating-point. A helper reproduces the old 15-significant-digit rounding after every addition, so totals over a year's operations come out as the legacy program would print them. Yet values like 0.10 still drift, comparisons and remaining credit can be a centime off, and each module invents its own patch: the credit check converts to exact money only at the last step, and the payment-request total is re-parsed from its own formatted text. Money should be summed, compared and shown exactly, to the centime, across balances, situation sums and new entries.

Right now walkType and the walk lambda in computeSituationSums read Montant with db::toDouble and fold each value into a running double through addStep. addStep adds, prints the sum with 14 decimals in scientific form through std::to_chars, and reads it back with from_chars. That mimics floatToStr's 15 significant digits without building a QString. The opening balance comes from AsFloat, balanceText goes through formatFloat, and appendRevenue and appendExpense parse the amount with strToFloat and store it with setAsFloat. Every step is binary floating point with a rounding hack on top.

The root cause is the type. Amounts in dinars and centimes are decimal, and a double cannot hold most of them exactly. addStep only matches what the old program printed. It does not make sums exact, and because the payment-documents code and the credit check call it too, the imprecision spreads. judgeCredit already has to wrap each operand in text::Currency::fromDouble just to compare reliably, which shows the fixed-point type is the right carrier for all of it.

So I am moving the whole chain to text::Currency. walkType and opening return Currency. The sums use toCurrency and the field reads use AsCurrency. balanceText uses formatCurrency. The entry functions parse with strToMoney and write with setAsCurrency. Once sums are exact, addStep has no purpose, and I am deleting it along with the charconv and cmath includes. I could keep addStep and overload it for Currency, but that keeps a float-emulation name around for no reason. Plain += states the intent. The callers in other modules switch to += and to roundHalfAwayFromZero where they need rounding, and PaymentDocuments drops its Situation.h include, which it probably only needed for addStep. The header declaring addStep, Balances and SituationSums has to change too, with field types, the balanceText signature and the addStep declaration removed. I also need to grep the project for any other addStep caller before deleting it.

Edge cases. walkType multiplies by an int sign today. I'd rather not rely on Currency supporting int multiplication, so I branch on sign > 0 and negate otherwise. That assumes unary minus exists on Currency. Opening returns a default-constructed Currency when the solde table is inactive or empty, which has to mean zero. addStep used to pass infinities straight through. With fixed-point that case disappears, but strToMoney's behavior on malformed or huge input deserves a look, since strToFloat may have tolerated text that strToMoney rejects. The applySituationDateFilter function is untouched.

The displayed figures may shift in the last centime where the old 15-digit float rounding differed from exact arithmetic. I expect that only in pathological totals, and exact results are what the user wants. Formatting "#0.00" via formatCurrency should give the same shape as before for ordinary values.

Tests should pin a few things down. Summing many small amounts like 0.10 repeated must give an exact total. Opening balance plus revenue minus expense for a type must come out exact. An empty or inactive solde must yield zero. computeSituationSums must skip the transfer chapter and route off-budget chapters separately. An appended entry must round-trip its typed amount, for example "1234.56", exactly into Montant, and balanceText of a negative value must format correctly.